When a chosen firmware file is refused, the dialog always says "The selected file is not supported.", whatever the cause. That is misleading when the file itself is fine but its path is too long, the work directory's path is too long, or the work file cannot be written, for example because the disk fills up. The user cannot tell what to fix. Wanted: the refusal names its real cause, with the path and system reason where one applies, and keeps the generic wording only for files that were read and rejected. The tests should also speak of the "work directory" rather than the temporary directory.

Today `expectRefused` in the firmware-file tests checks that the rejection text contains "The selected file is not supported." It also checks that the result label reads "The ROM is err." in red and that `ibExecute` is disabled. Every refusal path uses that one check. The `RefusalCase` rows carry a name, a `prepare` function and a `refused` flag, and nothing about what the user is told. So the tests pin the behaviour I want to change: a too-long path and a write failure would both pass only if the dialog lied about the cause.

The dialog's behaviour changes elsewhere. In the tests, I let `expectRefused` take the expected wording as a second argument, defaulting to the generic sentence. Callers refusing for content keep working unchanged, and the dialog, label and button checks stay shared. I keep the check as `contains` rather than equality. The dialog may carry more around the cause, and the same helper has to serve rows that know only part of the text.

For the parameterised refusals, I give `RefusalCase` a `saying` field with the same default. Rows that accept files or refuse on content need no edit. The path-length rows get their own texts. The 260-character chosen path expects "The path of the selected file is too long: it has 260 characters". The 260-character work path expects "The path of the work directory is too long for its files: 260 characters". For that row the directory is 260 − 13 long, leaving room for a separator and "tmpwrite.bin". The 259 rows still have to be accepted, which pins the boundary on both sides.

For write failures the text is "The work directory cannot be written:", a newline, and the full path of the work ROM file. In the RLIMIT_FSIZE test I know the cause exactly. The file size limit makes the write fail with EFBIG, so I append a newline and `platform::fileProblem({}, EFBIG).reason`. I build the reason through the platform call rather than spelling it out, because that wording is the system's and can differ between platforms. In the `WorkFileThatStays` case the cause depends on how the file is kept from being written. There I check only the prefix and the path. The existing log expectation, exactly one "Can't write the work file.\n", stays in both tests. In the RLIMIT_FSIZE test, so does the check that the truncated work file still has size 0x80000.

The platform layer's temporary-directory hook becomes a work-directory hook: `setTempDirectoryOverride` turns into `setWorkDirectoryOverride`. I rename `withTemporaryDirectoryOfLength` to `withWorkDirectoryOfLength` and fix the comments to match. Restoring the override at the end of `NothingIsConverted` uses the new name too. The update-failure tests move with the same rename, and the `getTempPath` tests are removed. I should still grep for any remaining uses of the old name.

The tests need to show three things. Each cause produces its own text. The generic sentence survives only where a file was read and refused. The 259/260 boundaries still decide acceptance for both the chosen path and the work path. A refused row must also leave no work ROM file behind, as before. After a row that moves the work directory, the override goes back to the fixture's directory so later tests are unaffected.